When a stock-day cannot be computed, the pipeline stores a row of NaN and gives no reason. Users then cannot tell a genuinely missing stock-day from one that failed. The reason a task fails should be available to the caller, so that failures can be reported or recorded.

Today `compute_task_row` always returns exactly L floats and never fails. An unreadable stock-day comes back as a row of NaN, and the cause is dropped inside the function. Callers such as the worker path, which already calls `record_failure(date, code, reason)` when a process dies, have no way to get a reason when the computation itself gives up. I will add an optional output parameter, `std::string* why = nullptr`. Existing call sites keep compiling and behaving as before. I prefer this to returning a Result or a pair, because "never fails, exactly L values" is the contract everything relies on.

The string is filled only when the whole row is NaN because the task could not be computed. A row that is merely all NaN from legitimate missing data leaves it empty. That distinction should be pinned by tests. A failing input must give an all-NaN row and a non-empty `why`. A valid row must leave `why` empty. Passing null must not crash. The implementation and callers that want the reason still need updating.